Dragging an EQ band feels sluggish. Every drag step rebuilds that band's response curve and the channel's summed curve over the whole frequency grid, and then maps the curve to screen rows. Each step today costs a library logarithm for every grid point of every filter section, plus a lookup to snap the band's frequency onto the grid. I want these paths to be clearly faster, with the plotted results unchanged: the dB values must stay within a few 1e-12 dB, and the floor, ceiling and NaN behaviour must be the same. The code must not assume any particular CPU.

Right now `GridAngles` keeps the cosine and sine of each grid point in plain arrays. `SumSections` multiplies the power ratio of each non-unity section into a `PowerRatios` array, one section per pass over the grid, and then calls `std::log2` at every point. `AddSectionResponse` does worse: it takes a separate logarithm per section per point. `PeakResponse` snaps its centre with `FreqToIndex`. `DbToRows` walks the points with a scalar branch chain, and the channel sum adds the per-filter curves one element at a time. Nothing in here is wrong. It is just all scalar, and the logarithm dominates.

My plan is to evaluate grid points two at a time, using GCC/Clang `vector_size(16)` doubles. On x86-64 these lower to SSE2 and, where no vector unit exists, to scalar code, so no CPU is assumed. I considered writing raw intrinsics throughout, but that would tie the code to x86. The only intrinsics I keep are `_mm_max_pd`/`_mm_min_pd`, behind `__SSE2__` with a portable fallback, because GCC does not emit them on its own when the limit is a constant. Their NaN behaviour helps too: a NaN in the first operand yields the limit. The angle tables become arrays of pairs. There are 121 pairs, and the last one repeats the top grid point, so stores write the odd final point from lane 0. `AddResponse` and `DbToRows` need the same tail handling.

Next, the logarithm. I replace `std::log2` with an inline one that splits the ratio into exponent and mantissa through bit arithmetic, with the mantissa centred on [sqrt(1/2), sqrt(2)), and then sums seven terms of the atanh series. Since |s| <= 0.172, the relative error stays below 2e-12. Inputs are first raised to at least 1e-300, so zero, NaN and subnormals land far below the floor. Infinity reads as 2^1024, which lands above the ceiling, and the final clamp to ±300 dB keeps today's `kFloorDb` semantics. A `Cascade` gathers the non-unity sections. It accumulates the products of |N|^2 and |D|^2 in one pass and takes a single logarithm in a second pass, which keeps the dependency chains short. A cascade with no sections still returns all zeros. I keep the section terms in the (b0+b2)cs + b1, (b0−b2)sn form rather than rewriting them as a polynomial in cos w and cos 2w. That rewrite loses precision where cut filters place zeros or poles near z = 1.

`PeakResponse` gets a bisection over `g_adFreqTable` that picks the nearest entry and sends ties to the upper one. I still need to confirm that this matches `FreqToIndex` exactly, including the tie rule and values outside the table. `PeakResponse` and `ShelfResponse` can now return a one-section response directly instead of adding into a zeroed array. The shelf early return still gives zeros.

`DbToRows` has to mirror `DbToY`. That means NaN becomes 0, values saturate at INT_MAX/INT_MIN, and the result truncates toward zero. I clamp in double and then convert lane by lane. `AddResponse` is new and goes in the header, and `CKTVEQ::SumResponse` should call it rather than keep its own loop.

Tests should compare every response builder against a log10 reference, within about 1e-11 dB, over the grid. They should cover peaks, shelves, and high-pass and low-pass cuts at all slopes and types, including extreme frequencies. They should also pin down the ±300 dB clamping, zero and NaN ratios, and the all-unity case. Other checks: the last grid point in `AddResponse` and `DbToRows`, `DbToRows` agreeing with `DbToY` on NaN and huge values, and the nearest-index search agreeing with `FreqToIndex` for every integer Hz in range.